The monkey test feeds random file-open answers, but none of them is an STL file. Opening STL files is now supported, so the random stress test should also open a small STL. Then crashes or leaks around 3D surfaces and the stock box come out under random clicks, drags and keys.

Today the monkey test's file dialog answerer picks from an empty name, a DXF, a damaged file, a BMP and a .pnc project. The STL open path is new. It builds a 3D surface, puts its mesh in the 3D group, turns on the depth test and sizes the stock box. Only a directed test covers it so far. That test checks that opening a different file clears the mesh and turns the depth test off. I want the random mix to reach those transitions too. That means STL, then DXF, then STL again, and clicks in between.

I write a tiny ASCII STL next to the other fixtures, using std::ofstream in the same data path. It holds a single facet, and the vertices are not coplanar with the axes, so the box has nonzero X, Y and Z extents. I could reuse the STL fixture helpers from the other test, but a literal keeps this test self-contained, and it may also need to include fstream. The STL goes into openNames before the .pnc entry. The test itself asserts only that nothing crashes.